The test helpers that stand up loopback sockets each repeat the same steps: create a TCP socket, bind it to a free port on 127.0.0.1, optionally listen, and read back the chosen port. This happens three times, in the silent listening port, the closed-port helper and the raw canned-reply server. The copies can drift apart, and any fix has to be made in every one. I want this setup written once and shared by all three helpers. Each helper must keep its current behaviour: the same ports, the same listening or non-listening state, the same lifetime.

Today `SilentPort`'s constructor, `closed_port()` and `RawServer`'s constructor each open an `AF_INET` stream socket with `SOCK_CLOEXEC`. Each one fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero and binds it. Each then calls `getsockname` to learn the port the kernel picked and stores it via `ntohs`. `SilentPort` and `RawServer` also call `listen` with a backlog of 16 in between. `closed_port()` does not, because its point is a port nothing answers on. It also never closes the descriptor, so the port stays reserved until the process exits, as its comment explains. So the only real difference among the three copies is whether `listen` is called.

I'll pull the common part into one inline function in the header, next to `bypass_proxies`. It takes a flag saying whether to listen and returns the descriptor, with the port written through a reference. Returning the descriptor is required: `SilentPort` and `RawServer` keep it in `fd_` and close or accept on it later. The port is needed by all three callers. I considered returning a small struct or pair, but an out-parameter fits the existing members best. Both classes already have `port_` of type `uint16_t`, which can be passed directly, so each constructor shrinks to one line. A boolean parameter is slightly opaque at call sites. The alternative is two functions differing only by one call, which brings back the duplication I'm removing, so a flag is the better trade.

For `closed_port()` I must be careful not to change behaviour by closing the descriptor. It should simply discard the returned fd, as it does now, so the port stays bound and not listening for the rest of the test run. I'll initialise the local port to zero before the call for tidiness, even though the helper always assigns it. The listen order matters too. The helper calls `listen` after `bind` and before `getsockname`, the same order the current code uses, so the port read back is the bound one in both modes. Error handling stays as thin as it is now: none of the calls check return values. That is an existing weakness, and this refactor keeps it.

`RawServer` still starts its serving thread after the socket is ready, so `serve()` sees a listening `fd_` as before. `SilentPort`'s destructor still closes `fd_`. Nothing else should need to change, though callers elsewhere that build their own loopback sockets probably deserve a look to see if they can use the helper too.

No new test is really needed. The existing tests that rely on a silent port, on connections being refused on a closed port, and on raw canned replies already pin down the three behaviours. If they keep passing, the shared helper preserves the listening and non-listening distinction.